Nothing checks that `zelmctl wait` reports the end of a program that never answers the status question it asks. A program busy in a blocking call gets the question but does not reply. When it then ends, whether it returns from main or is killed, the waiter should still return with status 0 and print the usual "ADDRESS ended: ..." line. It should not hang, and it should not report something else. Waiting on long-running work depends on this, so both kinds of end need a regression test.

The existing wait test covers a program that ends on SIGTERM, and that program can presumably answer the waiter. When the waiter starts, it sends a status query, which the daemon logs as "-> ADDRESS STATUS?". If the program is stuck in a blocking call, that query stays unanswered. The only thing that can reach the waiter is the end notice. So the waiter has to treat that end as its answer, and the daemon and library have to route it there. The library is reworking how a peer's end that arrives during an outstanding exchange gets acted on, so this path needs a test from the outside through zelmctl.

I'll use a test program that blocks on a FIFO made in the daemon's directory. I invoke it with the FIFO path and put its folder on the daemon's path next to the examples. Then I start the waiter and wait until the daemon log shows the STATUS? query. That proves the question really is pending and keeps the test from passing only because the program ended first. For the clean end, I open the FIFO write-only and close it. The program already has its read side open, so my open completes and the program can return from main. For the other case, I send SIGKILL, which cannot be caught, so the notice is fixed as signal 9 (KILL). This needs fcntl.h and unistd.h for open and close.

Each case gets its own Daemon and FIFO so the two runs do not share state. The test pins the waiter's exit status at 0 and its exact output: "ADDRESS ended: exited with status 0" or "ADDRESS ended: killed by signal 9 (KILL)", each followed by a newline. It prints the daemon log on failure to help diagnose a hang or a wrong notice. The test program itself and the BUSY_PROGRAM_DIR build definition still need to be in place.